The per-frame front end (bass-mono correction, width matrix, look-ahead delay and the amplitudes fed to the analysis) runs one frame at a time inside the serial loop that also advances the envelopes and the smoothing. Most of that work has no dependency from one frame to the next, yet it cannot be vectorised where it sits, and it makes the critical loop slower than it needs to be. The front end should become cheaper per frame, while every output sample, delayed frame and analysis level stays bit-for-bit identical to what the processor produces today, including on silent, bypassed and NaN input.

Today `frontEndStep` does the whole front end for one frame. It reads the input pair, runs the two low-pass filters, applies the bass-mono correction and the mid/side gains, swaps the pair through `core.mDelayLine` at `delayPos`, and writes `delayedL`/`delayedR` and the mid and side amplitudes. It is called inside the `together` loop next to `envelopeStep` and `smoothingStep`, and for chunk 0 in its own loop. `ToLevels` then runs over the chunk's levels. There are two versions of it: an SSE one that packs left and right into the low lanes of a register, and a scalar fallback.

Of all that, only `lowpassL`/`lowpassR` carry state from one frame to the next. The correction, the matrix and the amplitudes depend only on the current input, the current filter state and the parameter words. The delay line is a ring buffer, so it can be read and written in runs. I plan to cut the step down to a `lowpassStep` that stays in the interleaved loop. It converts and records the input pair, advances the filters exactly as before, and records the filter state after the frame. It also records the words the old step read each frame: `mBypass`, `mBassMonoDisabled`, `mMidGain` and `mSideGain`. Keeping them per frame means the later pass sees exactly the values the old code saw. A new `frontEndRest` then runs once per chunk as plain loops the compiler can vectorise. It computes the corrected pair and the matrix with selects in place of branches, does the delay swap, and then calls `ToLevels` for both levels. This replaces the separate `ToLevels` calls, so their position after the interleaved loop does not change.

I also considered vectorising the lowpass itself with a prefix-scan formulation. I am not doing it: the rounding would change, and the outputs must stay bit-identical. Hand-writing SIMD for the rest pass would duplicate the SSE/scalar split again. A scalar loop compiled under `target_clones` gets AVX2 anyway, and it naturally uses real subtractions, so NaN signs come out as the per-sample arithmetic gives them.

Edge cases come next. The rest loop recomputes the silence test from the stored inputs using the same `fabsf(...) < kSilence` on both channels. In silence the correction is skipped and x is kept, matching the old masked select. When bypassed, the output is the raw input, and whatever lowpass value was stored is ignored, as before. The delay loop walks at most a few runs bounded by `latency - delayPos` and wraps `delayPos` to zero. Within a run each slot is read before it is written, so the delay stays exactly the reported latency. The comment assumes the delay is longer than a chunk. Even if it were not, the run splitting would still produce the right order, but this is worth a second look. All of a chunk's inputs are still read, in `lowpassStep`, before any output of that chunk is written.

`FrontEnd` grows. It gains input and lowpass pairs, the parameter arrays, and `undelayed`/`delayed` as `Spanwright2Core::Frame` arrays, while `delayedL`/`delayedR` go away. `OutputStage` has to read `f.delayed[i].first/.second`. The scratch struct holding two `FrontEnd`s gets larger, and I should check that it still fits its alignment and the cache budget. `std::min` needs `<algorithm>`, which I should confirm is included.

A test should compare this against the current processing bit-for-bit. It should cover block sizes that are not multiples of the chunk, latencies that make `delayPos` wrap mid-chunk, bypass toggled, bass mono on and off, inputs below `kSilence` on one or both channels, and NaN and infinite inputs. It should run on both the AVX2 clone and the default clone, and on a build without `SPANWRIGHT_HAS_MXCSR`.